The byte sequence for the default font name is hand-typed as a hex escape string in more than one test, including the ANSI conversion cases and the INI writing test. The copies can drift apart silently and are hard to read. Tests should share a single definition.

In the conversion suite, the DefaultFontName case spells out the encoded bytes inline and pairs them with "ＭＳ Ｐゴシック" as the expected text. The INI test writes the same escape string into Font/Name and repeats it again inside the expected file contents. A typo in any one copy would make those tests disagree about what the default face is, and nobody could spot it by reading the literal. I want one named constant in a shared support header that the test suites include, in the testing_support namespace.

The INI expectation concatenates "Name=" with the constant, so it probably needs to be a std::string rather than a raw char array. ConversionCase's byte field also has to accept it, and I still need to check that its type converts cleanly. The behaviour under test stays the same. The conversion case should still decode these bytes to the full-width name and re-encode to identical bytes, and the INI file should still contain the exact bytes. Both suites just need the new header include.